When a prefetched answer has been sent ahead but has not yet arrived, the main thread hands the whole request to a worker thread just to wait for it. That costs two thread wake-ups per answer. A task sent ahead and still pending should be awaited on the calling thread, with windows kept alive while it waits.

Today the server header offers TakeReadyPrefetched, which returns an answer only if it has already arrived. Anything still in flight falls through to runKeepingWindowsAlive and ProcessJobBytes on a worker thread. That worker then has to block on the same prefetched future, so each answer costs two thread wake-ups. I want a companion declaration that claims the pending entry and waits on the caller's thread, calling a pump callback between slices of sliceMs so windows keep processing events. It returns false in the same cases as the existing take: nothing was sent ahead for the text, or the request failed, in which case the entry is forgotten and the caller sends the request itself.

In the prefetch table, the entry lookup should be shared with takeEntry rather than copied. The caller should use the new path only on the main thread, passing processEvents as the pump. A test should check three things: a pending entry is returned once it arrives, the pump runs while the wait goes on, and a failed entry yields false and is removed.